The test helper that waits for the window's link to go idle slows long transfers down. It polls with a wait that sleeps between rounds, so every exchange of a multi-block transfer gets stretched. Tests that drive many exchanges should finish without that added delay, within the same time limit.

Today settle hands QTest::qWaitFor a predicate on !w.linkBusy() and a timeout. That helper processes events and then sleeps between checks. In a long transfer, each exchange probably waits for the next round, so the sleeps add up. I want a plain QEventLoop that runs until the link is idle. A QTimer at a 1 ms interval checks linkBusy and quits the loop. A single-shot timer at timeoutMs quits it as a bound. If the link is already idle, settle returns true right away and starts no loop. At the end it returns the actual state, !w.linkBusy(), so a timeout still reports failure. This needs the QEventLoop include.

Callers now lean on settle more. The tick helper settles after each KrvTestProbe::tick. Several tests call settle explicitly after a click before comparing wire requests. A press variant exists for clicks whose requests must stay in flight. Tests should pin down that a long transfer still completes, and that settle returns false when the link stays busy past the timeout.